Write outcomes and add-item outcomes are passed around as bare ints compared against loose constants (kWriteOK, kAddAssetWritten and so on). Nothing stops mixing the two families or returning a stray number, and logs can't name an outcome. The outcomes should be distinct typed values, each printable by name.

Right now, WriteMBOXMessage and WriteRawMessage return an int checked against kWriteOK or kWriteStreamFailed. AddAssetResult.code holds kAddAssetWritten, kAddAssetFailed or kAddAssetStreamFailed. The mailbox folder already maps one family onto the other with a ternary, and nothing in the types stops a write constant from landing in a result code. I'll make both families scoped enums in the common header, next to StoreKind. WriteResult gets Ok, Short and StreamFailed, and AddAssetCode gets Written, Failed and StreamFailed. Each gets a ToString overload, the same way StoreKind has one. I prefer scoped enums to typedef'd ints because the compiler then rejects mixing the two families.

Every user has to move over to the new types. That means the IEmailAsset write methods and their overrides, the MBOX and EML AddAsset paths, and the test helpers such as RawWriterAnswering. The int constants probably need to go so no leftover use slips through, which still needs a look across the project. In ToString, each switch falls out to "stream-failed" after the switch, so no warning path is left without a return. A test should check each ToString string and that the EML and MBOX outcome mapping stays the same.